When the database connection drops while the clerk has the send-to-bank password dialog open, confirming the password shows "Senha inválida !" as if the clerk mistyped it. The login was refused because the server was gone, not because of the password, so the message misleads and sends the clerk to retype a correct password. The clerk should instead be told that the connection to the database was lost, with the error starting "A conexão com o banco de dados foi perdida: ". No remittance file should be written, and the batch should stay in status "A".

Today B_OKClick in the password dialog calls Confirmar_Senha on its confirmation helper. On a false result it always reports "Senha inválida !". Confirmar_Senha returns a plain bool, so the dialog cannot tell a wrong password from a login attempt that failed because the backend died. Both come back as false, and the clerk is blamed for a dropped server.

The fix is to keep that distinction where it is known. Beside the bool, the confirmation helper records whether the failure came from a lost connection and exposes it as an optional message, falhaDeConexao. B_OKClick then shows that message when it is present and falls back to "Senha inválida !" otherwise. I prefer this to making Confirmar_Senha throw, because its callers already treat false as "not confirmed". An optional beside the bool leaves the other callers' behaviour alone. How the helper decides that a failure is a lost connection still needs to be checked against the error types the platform layer raises.

To test it, I drop the connection in the middle of the dialog. The test opens a second session with db::openLocation and hooks ui.onModal. When the dialog appears, that session runs pg_terminate_backend on every other backend of the current database, and then the normal typing continues with the wrong password "errada". That way a wrong password and a dead connection happen together, and the connection message must win. This needs a real server, so the test skips when onServer() is false. Afterwards the screen cannot relist the batches, so the handler reports a second error. The test therefore checks only that the first error starts with the lost-connection text. It also checks that no file was written to the output folder and, through the surviving session, that PAGAMENTO_ELETRONICO row 1 still has SITUACAO "A".

The test runs b_enviarClick through frame::runHandler so that the error from relisting is caught and reported, not thrown out of the test. At the end it closes the second session, clears the handle and removes the named connection, so later tests do not inherit a dangling QSqlDatabase.